The zip-code search dialog shows its errors and notices through a process-wide message channel, not through the messaging service of the dialog context it already receives. That means its prompts ("Please enter a Zip Code", "ZIP Code not found.", and the KVO-area-unavailable notice) can't be routed, captured or silenced per context, and tests can't observe them. All messages from this dialog, including ones raised as errors during search, should go through the context's messages.

Right now TZipSearchForm reports through the free functions ShowError and ShowInformation, which take only a string. Those calls probably end up on TUserMessages::current(), a global. The form already holds ctx_, a TAreaDialogContext, and the free ZipSearch function gets ctx too. So the messaging object is within reach in every place that reports something. The reason to change is consistency. The main form now sets areaDialogs_.messages from its own context. The area browser, the user-defined average form and the input city form are moving to ctx_.Messages() in the same way. The zip dialog is the odd one out.

I'll call the overloads of ShowError and ShowInformation that take a TUserMessages reference first, passing ctx_.Messages() in the form and ctx.Messages() in ZipSearch. That covers the empty-input check, the failed table_.Search, the FindKvoNum miss, and both EMovaraError catch sites: the search-button lambda and the outer try around the dialog. I could also store a messages pointer on the form or fall back to the global. Going through the context keeps one source of truth, matching the way the other area dialogs are being rewired. Any context built without setting messages still needs a look, because Messages() probably dereferences that pointer. The main form sets it at construction, but test fixtures also have to set it.

Control flow stays the same: focus returns to ZipEdit and the early returns remain. A test should give a context a recording TUserMessages, submit empty text and an unknown zip, and check that the exact strings arrive at that recorder and not at the global one. It should also check that an EMovaraError from the search surfaces there as an error and that ZipSearch then returns Rejected.